Now and then a movie file carries one frame whose time stamp is wildly wrong, for example a transport stream with a single corrupted stamp. The movie player then holds that frame, and the movie's end, for hours instead of playing on. Frames with such times should be skipped, so the movie ends at its real length. The error log should say once per movie that frames were dropped.

Today the decode-next routine takes every decoded frame's time as given and stores it in lastUs. One stamp moved tens of thousands of seconds ahead becomes the next frame's time, and the player waits that long. I want to judge each time against two things. One is the length the file states, but only where that length does not come from the bit-rate guess, because that guess may be far off. The other is the previous frame's time, with generous margins. To hold that length I add trustedLengthUs to the stream struct. Frames without a time of their own keep their computed time. A damaged frame is dropped and decoding goes on, not ending the movie.

The decode thread and the caller both touch the note, so the stream gets damageMet and damageTold, guarded by the stream lock. A take-once query then lets the graph side log the message a single time from its update and catch-up paths. The test rewrites one PES time stamp in an MPEG-TS file. It expects the movie to end at its normal length with the right last frame, and the log line to appear exactly once.